When Gemini runs in a project folder the user has never marked as trusted, Gemini ignores the project's settings, and those settings hold the editor's MCP entry. Runs in such folders should still pick up that entry. Claude runs should be left unaffected. The user's own trusted-folder list must stay unchanged, and tests should pin down both behaviours.

Today every provider gets the same shared environment: the token variables, the connector variables and a PATH extended with agent install folders. Gemini reads project settings such as .gemini/settings.json, where we write the MCP URL, only inside a trusted folder. Its --skip-trust flag takes effect too late for those settings. So in an untrusted project the run starts without our MCP server. Editing the user's trusted-folder list would change their machine for good. Setting GEMINI_CLI_TRUST_WORKSPACE=true only in the Gemini run's environment trusts the folder for that one session. I'll add a per-provider step on top of the shared environment that adds the variable only when the provider matches "gemini", ignoring case.

The runner tests already record each fake agent's environment, so I'll have the fake record a "trust" value. The Gemini agent run should see "true". The Claude run should see "unset", which proves the variable does not leak into other providers. That check goes next to the existing assertion that KIV_MCP_TOKEN stays out of the editor's own environment. The caller that builds each run's environment still needs a look, to make sure it goes through the new per-provider step. Separately, Gemini's tool names also need a new split. "mcp_<server>_<tool>" breaks at the first underscore, and the older "<server>__<tool>" form still goes through SplitServerTool.